Decoding an Ogg stream has no size bound: the whole stream is decoded into a buffer that keeps doubling, and it is only rejected afterwards if it passes INT32_MAX bytes. A caller-given byte limit is wanted, so oversized audio is refused before that much memory is allocated.

Today ZVReadOgg reads the file and hands it to stb_vorbis. It then decodes into a short buffer that starts at one step (channels × 4096 samples) and doubles whenever less than a step of room is left. The only guard is a check after decoding that the byte count fits in INT32_MAX, so memory is already spent by then. I will add a maxBytes parameter and turn it into a sample cap. Growth becomes min(capacity × 2, maxSamples). When capacity already sits at the cap and another step will not fit, grown stays null, the buffer is freed, and nullptr is returned. The realloc therefore never goes past the limit. Because the loop always wants a full step of headroom, a stream that comes within one step of the limit is refused as well. I will document that. The INT32_MAX check goes away, so callers need a look: they probably should pass a limit that still fits the collector's Int count.

The test decodes tone.ogg under a small limit and a large one. It should pin down the boundary: success exactly when the limit reaches the decoded byte count plus a step, written as ogg.length × 4 + 4096 × 4.